The viewer needs to step through the pictures in a folder from the keyboard. The plain arrow, Page, Home, End, Space and Backspace keys should go to the next or previous file, or to the first or last one, unless a text box has the focus and needs those keys itself. With Ctrl held, the same keys should step from anywhere. While the window sits idle, the next picture should be read ahead so that stepping feels instant. Today none of this is possible.

Today IsShortCut finds the action for a key code and, when the action yields to controls, returns false whenever KeyFreeForActions says the focused control wants the key. A Ctrl+arrow shortcut registered on a yielding step action would then be swallowed by a text box too. So I make the yield depend only on the plain key. When kCtrlMask is in the code, the action runs anyway. HandleMessage also does everything inline: the shortcut test with its exception handling, IsDialogMessage for forms that want dialog keys, then translate and dispatch. A stepping loop that holds a key down has to drain the key messages waiting in the queue without handling paints or anything else. I pull the per-message work out into Dispatch so that the main loop and a new HandleKeyMessages share one path. HandleKeyMessages peeks only WM_KEYFIRST through WM_KEYLAST.

For read-ahead I want a hook that fires when the queue is fully empty, paints included. Idle already marks that moment, so an OnIdle callback runs there first, wrapped in the same HandleException guard as the shortcuts. Idle also becomes public so tests can run it directly. The form sets OnIdle in its constructor and clears it in its destructor. Tests should check three things. Ctrl+key steps even while an edit control has the focus. The plain key still goes to that edit control. An exception thrown from OnIdle reaches HandleException and does not end the loop.